Two things go wrong when the backend hands a job to the port monitor. A printer that the printer wizard binds to our port, keeping its earlier device in the URI (for example "pellanor:/Pella?was=..."), gets the wrong port name: the query is taken as part of the name, so the port is not found. Also, the copies a user asks for on a raw printer never reach the job. Both URI forms should name the port "Pella". A URI that names no port of ours should hold the job with a clear message. The requested copy count should reach the stored job.

Today port_of looks for ":/" and takes everything after it as the port. When that leaves nothing, it falls back to PORTCATCHER_PORT_NAME. So "pellanor:/Pella?was=ipp://..." yields a port named "Pella?was=ipp://...", and pfnOpenPort fails. A URI with no ":/", or an empty one, quietly goes to the default port. I'd rather parse with the shared spooler::parse_port_uri, keyed on the backend scheme. That is the same helper that port_device_uri uses to build these URIs, so building and parsing cannot drift apart. I also stop the silent fallback. An empty result means the URI is not ours, and run_document holds the job with a message that spells out the correct URI, built by port_device_uri from PORTCATCHER_PORT_NAME. The scheme moves into the shared PORTCATCHER_BACKEND_SCHEME macro, so the backend and portwright's kBackendScheme agree.

For copies, CUPS passes the count in argv[4]. backend_job_of now parses it into BackendJob::copies and rejects 0 or anything above a bound. The backend only has to pass job.copies to OwnJobControls::open, which puts it into the channel environment variable as "job:fd:copies". Code loaded into the backend, meaning the monitor, reads it back with own_job_copies. Any other job, or a process outside a backend, gets 1. I still need to check that the monitor side uses own_job_copies when it stores the job.

Tests should pin down the following. A printer set with a URI from port_device_uri("pellanor", "Pella", "ipp://...?x=1") prints through the port and stores the data. "lp -n 3" on the raw printer gives a stored job with copies 3. A separate check should confirm that another local user still cannot re-point the device or touch a user's jobs, since the device URI now carries extra text.